Writing result documents spends too much time copying small pieces of text. Tag names, attribute names and most values are only a few dozen bytes long, yet each one goes through a general library copy. Output generation should get faster for these short runs, with the bytes it produces left unchanged.

Right now TextBuffer::Append reserves space with Room and then calls std::memcpy whenever the view is non-empty. The escaping code and the record writers copy short tag starts, attribute names and plain runs the same way. For runs this short, the cost of the call dominates. I'll add an inline helper next to TextBuffer. For lengths from 4 to 32 it does two fixed-size overlapping moves, 4, 8 or 16 bytes each, that together cover the whole run. Below 4 it uses a byte loop, and above 32 it falls back to memcpy. It returns the end pointer so that callers can chain writes.

Overlapping copies are correct only because source and destination don't overlap each other. Room gives a fresh region, so that holds. A zero length has to write nothing, and the byte loop already handles that, so the empty check in Append can go. The escaper and the new record paths should switch to this helper as well. Tests should cover the boundary lengths 0, 3, 4, 7, 8, 16, 17, 32 and 33, and compare the output with what memcpy produces.